The end-to-end harness cannot test a signal arriving while the tool is stuck writing to standard output. It can only send a signal after a fixed delay, into a file or a closed descriptor. It cannot make output block. We need a test that shows SIGTERM during a blocked progress write still gets the camera its shutdown.

Today RunControl lets a test redirect standard output to a path or start with it closed. A signal goes out after `signal_after`. So there is no way to hold the tool inside write(1, ...) and be sure the signal lands there. A timed delay would be flaky. I will add a `stdout_blocked` flag. run_emulated then hands the tool the write end of a pipe that is already filled to capacity and never read. With `signal` set, the harness waits until the tool's child is actually blocked in write on fd 1, and only then sends the signal, instead of waiting for `signal_after`. The harness finds the tool's process by its parent in /proc and checks that its `syscall` file starts with SYS_write and 0x1.

Other tests, probably the ones for a closed terminal, need to read transcripts themselves. So parse_transcript stops being static and gets a declaration here. The new test should check several things. The exit status is 128 + SIGTERM. The error text reports the interruption and the EINTR write failure. One frame is saved. The calls match a full one-frame shutdown.